When a height image is converted, the input's resolution (pixels per metre) gets lost. This happens whether it comes from a bitmap header, a PNG pHYs chunk or TIFF resolution tags. A PNG written by the tool carries no density. Separately, transparency declared through a PNG's tRNS chunk is not counted as dropped alpha. Output should keep the density and report such pixels.

Right now the PNG header struct records interlacing, colour type and a count of translucent pixels, but it has nowhere to hold density. openPngEncoder also takes no density, so a grey16 PNG output has no pHYs chunk. On the read side, pHYs is only meaningful with unit 1 (metres). Unit 0 gives only the aspect, so I take nothing from it. I also skip values above INT32_MAX. I am adding a density member, of the new PixelDensity type in a new header, to PngInfo. openPngEncoder gets a const PixelDensity& argument and writes pHYs only when the density is known. The output header writer passes the input's density only when the output keeps the input's grid, because a resampled grid would make it wrong.

All callers have to change. That means the stub used when PNG support is absent, and the picture writer, which passes an empty density. Translucency needs two paths. For colour PNGs, decoding with the tRNS flag turns the transparent colour into alpha. For grey PNGs, I count the pixels that match the key grey. A test should round-trip a density through PNG and check that a resampled output has no pHYs.